The console I/O code and the platform layer it sits on do not follow the project's naming convention. Types there have bare names: OutputChannel, InputChannel, FileHandle, FileType, IoResult, ErrorCode, and the StdStream enumerators Input, Output and Error. The rest of the codebase prefixes type names with T and enumerators with k. The console unit also still includes the old SparseUtils headers Text.h and Texts.h, which the utilities now provide under different names. These names should be brought into line so the code reads consistently. The rename should leave all behaviour unchanged.

This console unit keeps two file-local structs, OutputChannel and InputChannel, each with a single global instance. It talks to the platform layer through platform::FileHandle, platform::FileType, platform::IoResult and platform::StdStream. OpenOutput gets the standard output handle and classifies it with TypeOfFile. It rejects an Unknown type and sets writeThrough when the type is Char. OpenInput does the same without the type check. WriteOut and Refill go through WriteBytes and ReadBytes and read the ok, bytes and error fields. ConsoleClose resets both channels by assigning default-constructed structs. None of this logic needs to change. The problem is only that these names break the convention used elsewhere: a T prefix for types and a k prefix for enumerators and constants.

The platform header is being renamed in the same sweep. ErrorCode becomes TErrorCode, FileHandle becomes TFileHandle, FaultCallback and CommandLineSource take the T prefix, and StdStream and FileType become TStdStream and TFileType. Their enumerators change to kInput, kOutput, kError, kUnknown, kDisk, kChar and kPipe. The POSIX and Win32 back ends follow the same pattern for their private types such as TErrnoMapping, TRememberedErrno, TPathResult and TSearchHandle. This console unit has to follow, or it stops compiling. I could add aliases in the platform header so old names keep working, but that would leave two spellings in circulation and hide the places that still use the old one. A clean rename lets the compiler find every stale reference.

The local channel structs get the same treatment, TOutputChannel and TInputChannel, so the file is consistent inside itself and not only at the platform boundary. The includes move to SparseUtils/ByteStrings.h and SparseUtils/ProgramTexts.h. I still need to check that every helper this file uses from the old Text.h and Texts.h is declared in those two headers. If one was dropped or renamed, the build will tell me. The global instance names output and input and the constants kInputNotOpen, kOutputNotOpen, kCtrlZ and kLineEnd keep their names, because they already fit.

Edge cases are about getting the mapping exactly right, not about behaviour. Unknown must map to kUnknown, not to some other enumerator. The writeThrough test must still compare against the character-device value, kChar, and not kPipe or kDisk. A slip there would quietly change buffering for pipes or terminals. The TIoResult field names ok, bytes and error stay the same, so the cast around written.error and the use of read.bytes are untouched. The rest of the project still needs a sweep for any remaining uses of the old platform names outside the files I know about.

No behaviour changes, so existing tests should pass unchanged once they are renamed as well. What matters is that they keep covering the paths that depend on the renamed enumerators. Output to a character device should be written through. Output to a disk file or pipe should be buffered until WriteOut. A standard output handle of unknown type should record the not-open error, 105. ConsoleClose should flush pending output and reset both channels and the pending error.